The corpus relink test only checks that a relinked export keeps every reference resolvable and still parses as XML. Nothing in it checks formats. A relink should change the `format` of a clip only when that clip points at a proxy that was relinked to its `.braw` original. The project's sequence, compound clips and every other clip must keep the format they had. If the sequence's format changed, the timeline would come back from the editor with different settings. The corpus should catch any such regression across all real exports.

Today the test reads each corpus export and records its reference faults. It relinks the document and skips any export the relinker refuses with a `RelinkError`. It then checks that the faults after are a subset of those before and that the result parses again. It never captures what `relink` returns, so it cannot tell which assets were retargeted. The relinker is also changing: `proxy-media` reps are no longer treated as proxy sources, and `retarget` writes to the matched rep. Right now no corpus-wide check confirms that the format rewrite stays limited to the relinked proxies' clips.

I'll add a helper that walks the document and collects the `ref` and `format` of every element that names a format. It leaves out `asset` elements and anything nested under one, since asset copies are expected to gain the `.braw` format and new assets appear. Each entry is stored in document order, with an empty ref for elements such as sequences that have none. I take this list before relinking and keep the `RelinkResult`. From its `changes` I build the set of `oldAssetID`s.

After relinking I take the list again and require the same length. I compare the two lists by position rather than keyed by ref, because refs repeat and sequences have no ref at all. Comparing by position assumes the relinker adds and removes no format-bearing element outside the assets; if that ever breaks, the size check fails loudly. An entry is exempt only when its ref before the relink is a relinked asset ID. Keying on the old ref works even if the relinker rewrites clip refs to the new asset IDs. An entry with an empty ref, such as the sequence, is always compared. The test then pins down that only clips of relinked proxies may take a new format.